If a host application exits, or unloads the library, without first calling dev_free_cntrl, the device event thread is still running when the library's static state is destroyed. That can abort the process or tear down events the thread is still using. The same happens if the library goes away while another host thread is blocked inside dev_data_read. Exit and unload should stop the event thread cleanly whether or not the host called dev_free_cntrl, and a thread still waiting in a call should not be left using freed state. Separately, the "gl_DevInfo table is full" message should no longer end with its own line end.

Today the process-wide state lives in a static std::unique_ptr<Control>, and the event thread is a plain std::thread member. dev_free_cntrl shuts it down by hand: it sets quit, sets the stop and start events, joins, then resets the pointer. That is the only orderly path. If the host never calls it, the static unique_ptr destructor runs at exit or unload and destroys a Control whose std::thread is still joinable, which calls std::terminate. Even before that, the thread may be running sweep() against the table and events while they are being destroyed.

The platform layer has an owned-thread facility that takes a run function and a stop-request function and handles stopping at exit or unload. I'll use it for Control::thread rather than adding atexit hooks here. The stop logic that sits inline in dev_free_cntrl becomes Control::request_stop(), which sets quit, stop and start, and is handed to the thread when it starts. Starting now reports failure through a return value instead of a caught std::system_error, and the failure message in dev_init_cntrl stays as it is. I'll declare the thread last in Control, so its destructor stops and joins the thread before the events are destroyed. That lets dev_free_cntrl simply take the pointer and let it go out of scope.

The harder case is a host thread blocked in dev_data_read when the library is torn down. Freeing Control at that point would pull the table and events out from under it. So the state becomes an atomic raw pointer, current, plus an atomic count, calls_inside. Each entry point takes a small RAII Call guard that bumps the count and loads the pointer for the length of the call. add_device, remove_device, set_state, dev_is_registered, dev_data_read and the existing-state check in dev_init_cntrl all use the guard. find() then takes the Control explicitly instead of reading a global. A static Teardown object clears current at exit. If no call is inside, it frees the state. If a call is inside, it stops and joins the thread and parks the Control in left_to_caller, so the waiting thread keeps something valid until the process ends. A deliberate leak at exit is cheaper than a crash.

There are a few edge cases. In dev_init_cntrl the guard lives only in the if-statement's scope, so it is released before the new Control is built. Because current is atomic, a second init sees the published pointer rather than a half-made one. If the thread fails to start, the unique_ptr frees the Control and nothing is published. dev_free_cntrl still frees the state unconditionally, as it did before, even if a call is in progress. That path needs a separate look and is not something this work resolves.

In add_device, the table-full message loses its trailing newline. The caller's "dev_add_device failed" line follows straight after it. The existing test in TableHoldsTenDevices must change to expect the two messages run together, with a comment saying the table's message has no line end of its own.

For tests, the text of that message should be pinned. Init, free and re-init should keep working, and force re-init should still empty the table. Ideally a test also shows that a process which initialises the controller and exits without calling dev_free_cntrl ends normally rather than aborting. That is probably best done in a child process.